When a selection in the result box is too big for the clipboard, or copying it runs out of memory, the user is never told why nothing was copied. The text and the selection must stay as they were. Clearing the box or showing a new result should also release the old text's memory, not keep a multi-megabyte buffer around. Generate is starting to hand the box a whole pre-rendered record instead of appending die by die. The box must show, select and copy that record exactly, and still accept appends afterwards.

Right now ResultBox holds its BufferSource by value. text() converts the whole std::string in one step, and clear() empties it with m_buffer.clear(), so a 4 MB result probably keeps its capacity after Clear. The box has no channel for telling the user anything. It can emit copyRequested, but a copy that is too large or that throws bad_alloc has nowhere to report to. The box also has no way to accept a text source that is not a buffer. That is what Form1 now needs so it can show a RollRecord rendered from the Philox counters.

My plan is to have the box own a TextSource through a pointer, plus a non-owning BufferSource pointer that is null when the text was handed over whole. clear() builds a fresh BufferSource rather than emptying the old one, so the old memory is actually released. Allocating that fresh buffer can itself fail, so on bad_alloc it emits messageRequested with "Out of memory" and leaves the text alone. showText swaps in any source and emits changed unless the box goes from empty to empty. The first append after showText copies the pieces into a new buffer. I prefer that to making RollRecord writable, because a record is derived from counters and should stay read-only. text() and copies decode straight from the pieces into one QString, which avoids building an intermediate std::string.

Form1 needs to forward messageRequested to m_platform.message. It also needs a path that calls showText with RollRecord::roll when the generator is a PhiloxSource, keeping the progress bar ending as a rolled run would.

The tests should pin down the following. With a 1,000,000-byte limit, copying 2.5 MB emits exactly one message, "The selection is too large to copy (3 MB). Export the result instead.", and no copyRequested. A selection of exactly 1,000,000 bytes copies the right substring. A copyRequested handler that throws bad_alloc produces "Out of memory" while the selection and source size stay unchanged. After clear(), the source is a BufferSource with capacity under 1000. Clear followed by showText gives two changed signals. The shown record ends with its dashed separator line, and append("x") extends it exactly.